Two things misbehave in the emulator window. Taking a second screenshot on the same frame, for example while paused, silently overwrites the first PNG. Shots of the same frame should all be kept, each under its own file name. Also, when no audio device is open, the title only says "silent": pressing mute or changing volume gives no visible sign, so the keys seem dead. The title should show mute and volume state even without a device.

Window::screenshot builds the path as shot_dir joined with machine::PngSink::file_name(shown.frame) and writes it, so the name depends only on the frame number. When paused, or when the key is pressed twice inside one frame, write_png replaces the earlier file. I'll give the path choice its own helper in the anonymous namespace. It starts from that base name and, while a file exists there, tries the stem with "-2", "-3" and so on, plus ".png". I pass an error_code to exists so a permission error ends the search rather than throwing; exists then returns false and we write to the candidate path. Adding a timestamp or counter to every name would change the plain frame_NNNNN.png that other tools, and probably PngSink, expect, so I add a suffix only when there is a clash. A test should take two shots of the same frame, check that both files exist and that the first is unchanged, and ideally check a third shot gets -3.

In update_title, "muted" and "volume" sit in an else branch after the !audio_ check, so without a device they never show. muted_ and volume_ are probably still toggled by their keys. Making the mute check a separate if lets "silent" and "muted" (or the volume) both appear, while volume still shows only when not muted and not at 100.